The document page header declares its own PagePoint, the page-unit-to-pixel conversion rounded to single precision. Other page kinds, such as the job sheet, need the same conversion and the same box drawing. Each page keeps its own copy today. There should be one shared definition, so every page rounds its places identically and the copies cannot drift apart.

Today the document page header declares PagePoint(v, u). Its implementation stores the product v*u in a volatile float so that GCC 12 at -O2 cannot skip the narrowing, and the Layout class there uses it for text positions. The same file also has its own outline and fill helpers and font setup. Meanwhile the job sheet builds PageBox lists with local outline and solid helpers.

I want the conversion to live in common/PageTable.h alongside the shared box painting. The document page's boxes will then go through PaintPageBoxes with single precision. That is better than keeping a second copy of PagePoint, because the volatile workaround is subtle and should exist only once.

This header will include common/PageTable.h so that anything calling PagePoint through it still compiles. The implementation moves out of the document page source. The job sheet moves to the shared OutlineBox and SolidBox. Tests should check that the document page's rectangles and texts land on the same single-precision pixels as before.